The web server's Kavet service answers nothing for assets or credentials: listing, getting, creating, updating and deleting assets, bulk creation, opt-out schedules, stats and debug views, IP-exists checks, and the whole credentials set (create, update, delete, get, list, name-exists, stats) all fall through to the unimplemented defaults. So does testing one machine's credentials over WMI, Linux or VMware Tools. These calls need to work through the service. Creating credentials must also respect the configured maximum even when several requests arrive at once, and must fail with a limit error rather than store too many.

The Server class in this header derives from UnimplementedKavetServiceServer and today overrides only the report handlers and their helpers: hasExportReportQuota, setupFramesReportState and logForReport. Every asset and credentials RPC therefore lands on the generated defaults, which probably return an unimplemented status. I plan to declare overrides for these RPCs here and write their bodies in three new source files grouped by area: api_assets.cpp, api_assettest.cpp and api_credentials.cpp. Keeping the class in one header matches how the report handlers are already organised. The header needs the credentials and servers internal headers because the new private helpers take credentials::Credentials and return servers::Server.

Credential testing differs by method, so I give it three private helpers instead of one function that branches inside. testWMICredentials and testLinuxCredentials need only the target IP and the credentials. testVMwareToolsCredentials takes the whole Asset, since a guest-tools check probably needs more than an address, most likely the vCenter or VM identity the asset carries. All three return the same TestAssetCredentialsResponse, so TestAssetCredentials can pick one by credential type and pass its result back. Create and update share their checks in validateUpsertAsset, which returns the validated servers::Server or a status error. It takes a pointer, probably so that a request with no asset at all is reported as a clear error instead of being dereferenced.

The credentials cap is where I need more than plumbing. If the handler reads CredentialsCount and then calls CreateCredentials, two requests near the limit can both see room and both insert. So the DAL gains CreateCredentialsCapped: the count and the upsert run inside one InTransaction call through WithWriter, and at the cap it returns RecordLimitExceeded without writing anything. I prefer this to a mutex in the handler, which would only serialise one process and would not hold against other writers to the same database. CreateCredentials will call the capped form and translate RecordLimitExceeded into a client-facing limit error. Other failures keep their own kinds. In particular, a duplicate name below the cap must still come back as DuplicateKeyError and not be mistaken for the limit.

UpdateAssetsCredentials relies on UpdateServersCredentials, whose behaviour shifts alongside this work. Assigning credentials now recomputes each named server's status. A server with no failed collection becomes scheduled, one that has LastCollectionJobIDIfError set goes to error, and servers not named keep their current status. Unknown IDs in the list, such as "ghost" in the test, are still tolerated. A missing credentials ID still fails with "record not found". The handler can pass the request through as it is, but I still need to check how those errors map to API statuses.

I also have to fill in the remaining RPCs: OptOutScheduleAssetsCount, GetAssetsStats, GetDebugServersStats, GetDebugFramesStats, BulkCreateAssets, ListCollectionsScanReports and AssetIPExists. Each should delegate to the matching DAL query through db_. I still need to confirm that every DAL method those handlers need already exists with the expected signature. Any concrete or mock DAL implementation must also add CreateCredentialsCapped, because it is a new pure virtual on InstalledModeDAL.

For tests, the DAL concurrency case should pin the invariant exactly. Seed 195 credentials, then run 20 threads that each call CreateCredentialsCapped with a cap of 200. Exactly 5 should succeed and 15 should get RecordLimitExceeded, no other error should appear, and the final count should be 200. After deleting one record, a create with an existing name should still yield DuplicateKeyError. The servers test should assert the scheduled, error and unchanged statuses after a credentials assignment. Handler tests should then cover each credential-test path and each validation failure of validateUpsertAsset.